The lipsync trainer can only learn from one feature cache and treats every training utterance alike. We now have real recordings, whose labels come from a network's alignment, next to exactly labelled synthetic speech. We want to train on several caches in one run, to let some voices count less in the loss or leave them out entirely, and to decide early stopping on held-out utterances from chosen voices only. Separately, a run started from `--init` weights can end with a best.dat worse than the network it started from. The starting network should stay the best unless training beats it.

Today Train reads a single cache from o.featuresPath. It puts every utterance of the train split with at least kMinFrames frames into one flat list and counts label priors from it. It makes batches of o.batch and scales each batch's gradient by 1/frames. Held-out utterances are all the validSplit ones with at least kMinFrames frames. With --init, the loaded weights become c.params and c.best, but nothing evaluates them. The first evaluation happens after training steps, so if the steps spoil the network, best.dat never holds the start. That is wrong for fine-tuning on noisy real data, where the start may well be the best we get.

For several caches, TrainingOptions gets a list of paths. I read each one in turn with ReadUtterances, move its utterances into `all`, and join the names with commas for the "no train or no valid" message. Since `all` is filled fully before any pointers are taken, the Utterance pointers stay valid.

For weights I match voice text as a substring, in the same way as score's --voice. The first matching entry wins, and the default is 1. A weight that is not above 0 drops the utterance completely: it goes neither into the batches nor into the priors, so priors describe only what the network actually learns from. I use `!(weight > 0)` rather than `weight <= 0` so a NaN is also skipped, although the command line should already reject that. I could multiply each utterance's loss by its own weight, but that would change SequenceBatch and the runner. It is cheaper to group training utterances by weight in an ordered std::map, make batches within each group, and keep a batchWeights vector parallel to batches. The step then passes batchWeights[chosen]/frames as the scale, and a weight of 1 gives the old 1/frames exactly. The map keeps batch order deterministic across resumes, which matters because the checkpoint stores batchIndex into a shuffled order of batches. The reported count becomes trainCount, because train.size() would now count distinct weights. One edge case: if every training utterance gets weight 0, the map is empty and the existing error fires, which is right.

Valid selection takes an optional list of voice texts. An empty list keeps everything, and otherwise any substring match keeps the utterance. The weights apply only to training, so a weight-0 voice can still serve as held out if chosen.

For the init check, I set a flag only on the --init path, where there is no checkpoint. Before the loop I call evaluate() and then save(). evaluate() probably records the score as the best so far and updates c.best and best.dat. I will confirm that it compares against an unset best score so the first call always takes. A resumed run does not repeat this, because its best score is already in the checkpoint.

Elsewhere, the header needs the VoiceWeight struct plus the voiceWeights and validVoices fields. The CLI needs to split FEATURES on commas, parse --weight TEXT=W with bounds, and take a repeatable --valid-voice. Usage text and existing tests need to switch to featurePaths. Tests should pin down a few things. A huge learning rate from an --init start must leave best.dat equal to the start. Reading two caches must equal reading their concatenation. Adding a voice with weight 0 must give the same network as leaving it out, and restricting valid voices must give the same network as leaving the others out. A weight between 0 and 1 must change the result.